The wait dialog's API still uses names that break the project's camelCase style: StartWait, StopWait and mmss. It should read like the rest of the code. Also, when a wait ends, the main window should look enabled at once, even if the caller keeps working before the event loop runs again.

Today the WaitProgress interface declares StartWait and StopWait. WaitDialog overrides them, and WaitScope, the tests and the screenshot code call them. The static helper mmss formats seconds as "%.2d:%.2d", which is a cryptic name, so I rename all three to startWait, stopWait and minutesAndSeconds and update every caller. That includes onClockTick and the interface comment that mentions StartWait. Related renames elsewhere, such as AddSysEvent to addLine, probably belong to the same style pass.

StopWait currently re-enables the main window and then calls QCoreApplication::processEvents. That runs arbitrary queued events inside a close path, which could re-enter code that is still mid-operation. What I actually need is only the visual update, so inside the m_main branch I call m_main->repaint(), and the QApplication include then goes.

Tests should cover three things: stopWait re-enables main, a second stopWait does nothing while the dialog is hidden, and the elapsed and remaining labels keep their mm:ss text.